Several source and test files, including the partial-redraw test, don't match the layout the project's code formatter produces. Long expressions are wrapped by hand in different ways, and some multi-statement lambdas are squeezed onto one line. Running the formatter on these files rewrites them, so every later edit shows formatting churn alongside the real work and reviews get noisier. Please bring these files into line with the formatter's output, so that running it again changes nothing. The code must do exactly what it does today: no test expectation, step name or call may change.

The partial-redraw test builds a Scene of four overlapping TestViews, each holding a coloured Probe. It then runs a table of named steps, each a lambda over Scene&, and checks after every step that the partially redrawn pixels match a full redraw. The logic is fine. The layout is the problem. The kFlags constant breaks after kQELViewRollButton and leaves kQELViewDraggable hanging, and the TestView::make call wraps its title argument onto a continuation line. Many step lambdas pack two statements between braces on one line, such as "title changed", "probe hidden", "probe moved" and "view hidden". The formatter's current settings probably lay these out differently.

This is a whitespace-only pass, and I'll let the formatter decide every line rather than rewrap by hand. Hand-tuning would break again the next time someone runs the tool. For kFlags, the formatter prefers breaking right after the equals sign so the whole OR-chain fits on one continuation line. The TestView::make call gets the same treatment. The step lambdas get their bodies on their own lines, one statement per line, with the lambda opened on the line after the step name. "idle" keeps its one-line form, and I won't force it to match the others. The goal is that the formatter, run again, produces no change, not that the table looks uniform.

The same pass touches other files with the same kind of churn. In the views test, the TestView flags call is rewrapped and two long EXPECT_TRUE(near(...)) lines are split. In the term viewer, the constructor's flag list is rewrapped, the if/else in onMessaged goes onto single lines, and the switch cases in onMenu are expanded to one statement per line. The sample-coco test puts each superpixelFrame field on its own line, and the converter test wraps its long calls. None of those edits may change tokens either. Anywhere else the formatter flags should be handled the same way rather than left half-done.

The main risk is an accidental token change while moving text around. I need to check a few things in each lambda body. The drags keep their exact points and step counts: 6 for the cross-view drag and 3 for the partial-out drag. The rollup step still calls rollup() and then loops 12 frames at 0.1f. The click stays at {100, 150}, and the index each step touches (views[2], probes[1], probes[3], views[0], views[1]) stays the same. Step order matters because each step builds on the scene state the previous one left. The step strings must stay exact too, since they probably name the failing step in assertion output.

No new test is needed. The existing suite is the check: PartialRedraw.EveryFrameShowsThePixelsOfAFullRedraw and the views, sample and converter tests should pass unchanged. A useful extra check is to run the formatter over the touched files afterwards and confirm it reports nothing. That shows the files now match the formatter's layout, and the passing tests show behaviour is unchanged.